The feed-computation test keeps its expectations in a table of C++ struct literals: override text, programmed feed, G code, Z steps, feed factor, loop calibration, and the expected rate, step delay and shown feed. The reason for each row lives in a trailing comment. Reviewing or extending the table means editing and recompiling test code, and the cases cannot be read apart from the harness. The same cases should live as plain rows in a data file, each with its note. The test should check exactly what it checks today. Several other test tables are getting the same treatment.

Today `FeedComputation.OverrideLimitsAndRounding` loops over an inline `Case` array of nine rows. For each row it builds a `TestMachine` with `JogFastZ` at 250, sets `Overide`, `ProgFeed`, `GCode`, `StepsZ`, `FeedFactor` and `LoopCal`, and calls `ComputeFeedDelay`. It then compares `FeedRate`, `StepDelay` and `Text2` as one tuple. The explanation of each row sits only in C++ comments: the floor of 1 with no F word, the clamp to the X fast rate, rapids ignoring override, Z keeping to its own rate, the 45-degree case, and 2.5 rounding to 2 and 3.5 to 4. Those comments never show up in a failure message.

I'll move the rows into a golden file, `feeds/feed_delay.txt`, read through `test::GoldenRows`, which the point-page, settings-reader and gesture tests are adopting too. Each row is a list of strings. Columns 0 to 8 keep the old field order, and column 9 carries the note, which I add to the failure stream so a broken row explains itself. Keeping the loop and the tuple comparison, rather than writing one `TEST` per case, keeps the change small and leaves the data file as the single place to add a case. The `JogFastZ = 250.0` setup stays in code because it belongs to the fixture, not to any row. The comment above the test about the start-up jog rates can go, since the rows' notes cover it.

The conversions need care. `Overide` stays a raw string, because the "fast" row depends on the override not being a number. `GCode` is set as a string, and the shown text is compared as one. The numeric columns go through `std::stod`, and the values are all small integers or 0.5, so the exact `EXPECT_EQ` on doubles still holds. `StepsZ` has a negative value, -3, which `stod` reads fine. The file must give every row all ten columns. Whether the reader fails clearly on a short row, or on a bad index, still needs a look. The settings test will probably need escapes for CR and the BOM, so the reader's quoting rules matter more there than here.

The test should still pin every row: the floor, both clamps, the rapid and Z-rapid paths, the feed-factor case, and both rounding directions. Each failure should print its note.